When a search stops because its store of seen positions is full, the solver reports only a generic "gave up", the same as when it can decide nothing more. Users should be told that the position memory filled up, a case distinct from the budget running out or the search having nothing left to try.

Right now OpenStock::Offer sets state_ to Outcome::GaveUp when seen_.Add returns PositionSet::Added::Full, and DepthFirst does the same. The solver then cannot tell memory exhaustion from a search that simply has nothing more to decide. So I am giving the full-set case its own outcome, Outcome::MemoryFull. The solver's bookkeeping turns that into Reason::MemoryFull, with its own note text, and any other give-up becomes Reason::NothingToDecide. The callers of these searches probably need a look wherever they test for Outcome::GaveUp, because a full set must still count as giving up short of the budget.

While I am in Close, I also move safe-move closure out of SafeMoves::Close into a free PlaySafeMoves(game_, safe_, pos, played_) in SafeClosure.h. That way SafeMoves holds only the rules about which moves are safe, and every search calls the same helper. The closure loop in Close and the order of played_ stay the same. A test should fill a tiny PositionSet and check that the answer is MemoryFull and not NothingToDecide.